When a cook's line names a form word such as "cooked" but does not name the food's head word, the matcher still gives a candidate the bonus for the said form. Unrelated foods that only share the form word can then rank above better matches. The bonus should count only when the form is said of the named food itself.

The score lambda in FoodMatcher::bestFoods adds 0.15 whenever tally.formSaid is set. It does this whether or not tally.headNamed is true. The bonus is meant to let a form the cook said (for example "cooked" beans meaning the boiled ones) outweigh the words describing preparation. But a form word that matches a candidate whose head the line never named is not a form of that food. Today such a candidate still collects the full bonus and can beat candidates that fit better.

I'll make the bonus depend on both tally.formSaid and tally.headNamed. That matches how headNamed already affects the score elsewhere in the same expression. I'll also reword the comment to say the form is one said of the food. I'm not touching how formSaid is tallied, because other uses of it probably still need it as it is. A test should check two things. First, a line like "cooked beans" still prefers the boiled entry over the raw one. Second, a line that says "cooked" without naming a candidate's head gives that candidate no form bonus.